The Set Antenna dialog checks antenna input by its own rules. The command line and table rows gather the same quantities and would have to apply the same rules again. Which pairs of quantities are allowed, and how they become bar positions and readings, should be decided in one place. Each place that gathers input then only words a refusal in its own terms. The dialog should also be able to open pre-filled with an earlier request, or empty when there is none.

Today the dialog has dedicated first/second kind combos and separate diameter and frequency line edits, each with its own error label. After acceptance it hands out a TypedAntenna and a BarValues through two accessors, and NomogramCommands::setAntenna takes those two things. The command line needs the same pair checks (too few, too many, one kind twice, gain with beamwidth) and the same computation. So I am moving them into a shared header that offers pairBreach on the kinds alone and answer on a whole request. answer returns either a SetAntenna or a Refusal.

The dialog then stores a std::optional<SetAntenna> and no longer holds the pieces separately. Its fields become two kind/value pairs in arrays, plus efficiency, and the three error labels move into an array too. showRequest fills the fields from an optional request, or clears them when there is none. answerText turns the answer into the readings text, or into the refusal sentence shown in its place. NomogramCommands has to take the whole SetAntenna.

A test should check each breach. It should check that a refused request leaves antenna() empty, and that showRequest of an earlier request reproduces the same antenna.